Counting the UTF-16 units behind a stretch of decoded UTF-8 always runs a fixed portable routine. It ignores the scanner that was chosen for this machine, and a test run that forces a given scanner cannot cover it. The count should go through the same per-scanner selection as line fetching and narrowing, and its results must not change. It also needs testing with long mixed-width UTF-16 rows, where the file OFFSET depends on it.

Right now raw_length returns n unchanged for non-UTF-16 text. For UTF-16 it counts inline: eight bytes at a time, it masks out continuation bytes (10xxxxxx) and four-byte leads (11110xxx) and sums their top bits with a multiply. A byte-by-byte tail handles what is left, and the total is doubled into bytes. Every other hot scan (fetch_line, fetch_many, narrow) already goes through an atomic function pointer filled in from the chosen Choice. This count does not, so a faster scanner cannot supply it and RowFetchTestUseScanner cannot switch it.

I'll move the word loop into WordScan as units and the scalar tail into a shared units_of_bytes. LineAssembly gets a units entry, and there is a new CountUnits type with a chosen_units atomic. Its initial value is choose_units, which picks the best choice, installs it, and forwards the call. That matters because RowInfoEx may count units before any fetch has run. use() and the test reset must store it too. raw_length then calls it and still doubles the result. Other LineAssembly instances will probably need a units entry as well. The batch test should gain a UTF-16 form with rows mixing one- to four-byte characters, some 3000 characters long. Those rows leave unfinished lines between reads, so the OFFSET after each call checks the count.